The interpreter loop is slow on ordinary scripting code. Every table or instance store, every global or name lookup, every call by name, every integer bitwise op, comparison, conditional jump and `++`/`--` goes through the generic helpers. Each one copies refcounted values into temporaries and dispatches on type, even when both operands are plain integers or the key already exists in a table. Hot loops pay this cost on every iteration. The common cases should run noticeably faster, with results, errors, metamethods, delegates and weak references behaving exactly as they do now.

Today `OP_SET` always copies the container, key and value into `SQObjectPtr` temporaries and calls `Set(o, k, v, false)`. `OP_GETNAME` and `OP_PREPCALLNAME` copy `R(0)` into `self` and go through `Get(self, k, ..., false, true)`. `OP_BITW` copies both operands and calls `BitwiseOp`. `OP_CMP` copies both operands before it even checks for its integer shortcut. `OP_JZ` calls `sq_isfalse` whatever the type. `OP_INCL`/`OP_PINCL` build a delta object and a result object. Each copy is a refcount increment and decrement, and the generic routines add type dispatch on top of that.

My plan is to put narrow fast paths at the top of each opcode. Anything they don't fully handle falls through to the existing slow code, so behaviour stays in one place. I'd rather do that than specialise `Set`/`Get` themselves. Those routines carry delegate chains, metamethods and error paths, and changing them risks every caller. For `OP_SET` on a table, I only take the fast path when `Find` returns an existing entry. Then I overwrite its value in place. A missing key still goes to `Set`, so insertion, delegate and metamethod handling don't change. I should confirm that `Set` does nothing extra on an existing table key, such as a lock or a hook. For instances, I look the string key up in the class's `_members`. I only write into `_values[MEMBER_IDX(...)]` when the entry is a `MEMBER_FIELD`, so methods and unknown names keep their current path. In both cases I copy into `R(i.a0)` only when it is a real register and is not the value register itself.

For name lookup, when `R(0)` is a table and the literal is a string, I search it first. If nothing is found, I fall back to the root table only when the environment table has no delegate. A delegate presumably takes precedence over the root in `Get`, so I must not skip it. If the value found is a `OT_WEAKREF`, I drop to the slow path, because `Get` probably unwraps it. `OP_PREPCALLNAME` does the same and sets `R(i.a3)` to self before it writes the function into `R(i.a0)`, matching the order of the slow path.

For integers, `OP_BITW` works on `uint32_t` so that shifts and overflow are defined. Shift counts are masked with 31. `BW_SHR` is arithmetic on the signed value, and the default case is a logical right shift. I need to check that this matches what `BitwiseOp` does today, including how it treats out-of-range shift counts and whatever opcode the default case stands for. `OP_CMP` just reads the registers directly and moves the copies below the shortcut. `OP_JZ` tests a bool's integer payload directly. Increments add the signed 8-bit delta in unsigned 32-bit arithmetic and write the register in place. The result goes to `R(i.a0)` only if it differs from `R(i.a1)`, new value for `OP_INCL` and old for `OP_PINCL`.

The 32-bit wrapping assumes `SQInteger` is 32 bits wide. The printing code casts it to `int`, which suggests it is. If a 64-bit build exists, the truncation in `OP_BITW` and the increments would change results, so that needs a look. Writing through `_integer(R(i.a1))` also assumes the register value isn't shared in a way that matters for integers. It shouldn't be, since integers aren't refcounted.

Tests should cover these cases:
- Setting an existing table key, a new key, and a key handled by a delegate or `_set`.
- Setting an instance field and trying to set a method.
- Global lookup through the root table, and through an environment that has a delegate.
- A weakref stored as a global.
- Calls by name.
- Bitwise ops on negative numbers, and shifts by 31 and by counts of 32 or more, compared against the slow path.
- `CMP_3W` still using `Compare`.
- `if` on bools, integers, null and objects.
- Prefix and postfix increment at the 32-bit overflow boundary and with the same source and destination register.